When a filled base layer, such as a section's bottom or a land mask, is drawn over contour layers, it hides the contour lines underneath. Their labels still print on top of the fill, floating over blank area. Labels should appear only where their lines still show. An outline without a fill should hide nothing.

In DrawMapFrame, contour layers do not draw their labels straight away. PaintContourLayer collects them into `labels` so they can be drawn later. A base layer that comes after a contour layer is painted by PaintBaseLayer, which covers the lines but leaves the pending labels alone. So those labels survive and print over the fill. The fix belongs in the Base case. Once the base layer is painted, I work out the device area its filled polygons cover and remove from every pending ContourLabels set any label whose box intersects that area. Only sets already collected are affected, so contours drawn above the base keep their labels, which is correct.

The covered area must be empty when the fill is not solid. Only closed blocks count, meaning more than two points with the first point equal to the last. The polygons use odd-even fill. Label boxes need font metrics from painter.device(), the same way DrawContourLabels gets them. I skip the work when `labels` is empty. A test should cover three cases: a filled rectangle over the right part of the frame (x 6 to 10) drops one of two labels, the same rectangle unfilled keeps both, and an open line keeps both.